While the viewer fills its list from the return files, the desktop window gives no sign of progress, and a fill of a large folder can look frozen. The window should show how far the fill has got, file by file, until it ends.

Today open_viewer builds the Viewer and then the ViewerWindow. The window is made modal owner for dialogs, but nothing tells it how a fill goes. The viewer now reports fill_started, files_done and fill_ended to any FillProgress it is handed, on the caller's thread. So the GUI side only needs to hand it a progress object once the window exists. I make a FillProgressLine that is a child of window_. Being a child, it is destroyed with the window, and I don't keep my own owner for it.

The edge case is lifetime. set_fill_progress asks that the object outlive the viewer or be taken back. In close_viewer the window is reset before the viewer goes, which would leave viewer_ holding a dangling pointer. So I clear it with set_fill_progress(nullptr) before set_dialog_owner(nullptr) and window_.reset(). A test should open and close the viewer and then fill again, or destroy the viewer after the window, and pin that nothing touches the freed line.